Finding the lidar version in a device log costs more than it should. Every byte position is tested as a possible version start. The streaming scan also copies and re-scans each piece as it arrives. Logs can be tens of megabytes, so the search should stay cheap, with unchanged results.

Today latest_version_at takes a QByteArray and an int. It walks back from size minus lidar_version_length to first, calling is_version_at at every start. A version's third byte is always a dot, so I can step a cursor over that byte and call is_version_at only where it finds a '.'. I still need to check that is_version_at really demands that dot.

The start positions map exactly. The cursor runs from size − lidar_version_length + 2 down to first + 2, and the start is that minus 2, so the range is unchanged. When the input is shorter than first + lidar_version_length, the loop never runs, and it never reads past the data.

I am changing the signature to a pointer, size and qint64 first. The streaming scan can then search a read buffer directly, without wrapping or copying it into a QByteArray. qint64 matches what QIODevice::read returns. find_lidar_version has to adapt and should keep first at 1, so byte 0 is still never tested. version_scan::feed and the header declaration change with it.

Tests should pin down several cases. A version at the very end is found. One at byte 0 is ignored when first is 1. Inputs shorter than a version return -1. Dots elsewhere do not mislead the search. The latest of several matches wins, and the result equals the full-window scan.